When a backup copy carries a last-write time that says nothing about when it arrived, such as a camera whose clock is years ahead or an old download moved over a newer file, anything that orders or picks kept copies by that time gets it wrong. The file-system layer needs to report, for each path, roughly when it was put in place, separately from its last-write time. It also needs to say whether a folder is the root of a mount. Both should be checked on real POSIX file systems.

Today the file-system layer's Stat reports a lastWrite time, and CopyReplacing keeps the source's last-write time on the copy. That is right for a backup, but it leaves no record of when the copy landed. The version store and the restore path want to order copies by when the backup held them, not by the times the files carry. So PathInfo gets a second time, inPlaceBy, which on POSIX probably comes from the inode change time. Setting the times after the copy bumps that change time, so it ends up at or after the moment of the copy whatever last-write time was put on the file. The fields and code that fill it on each platform still need a look. I'm also adding IsMountRoot to the interface. Its callers, probably the checks on source and target folders, still need a look.

I test both on the real file system in a separate, fixture-free block in this POSIX test file. The Windows build is tested under Wine, which keeps no creation time of its own, so the in-place check belongs here only. The copy test writes a source stamped in 2100, copies it, and pins three things. lastWrite is still 2100. inPlaceBy.seconds is at least the second before the copy, less one second of slack because the system stamps changes with a coarse clock. And inPlaceBy is earlier than lastWrite, which proves it is not just the write time echoed back. The mount test expects "/" to be a mount root and a fresh temporary folder not to be one.